Today the song lists get their BPM only from the song memory or from what a deck detects while a song plays. There is no way to find the beat grids of a whole library, or of a chosen set of songs, ahead of time. I want a row-menu entry, "Analyse BPM and Beats", that analyses the marked rows of the shown list, or every row when none is marked. It should run in the background with a progress window, and the BPM column should update as each song finishes. Songs that could not be opened should be reported. Where the stored grid knows a tempo, it should win over older BPM values. Closing the program during a run must end it cleanly.

Right now a row's BPM text comes from the source's LookupBPM, which reads the song memory (LookupSongBPM) or a table of record BPMs. StoreDetectedBpm writes a deck's histogram vote back into the lists. Nothing touches the beat grid store, so a song whose grid is known still shows the coarse three-digit memory value. I add an Analyse entry point on TMainFormLists that hands the work to a background TLibraryAnalysis object it owns. Its callbacks, AnalysisSong and AnalysisFinished, update the rows and clean up. I keep the QProgressDialog and the QMessageBox of unopened songs as plain pointers and expose them, probably so tests can reach them. If Analyse is called while a run is going, it brings the existing progress window to the front instead of starting a second run.

A single static StoredGridBpmText(file) becomes the one source of grid tempo text. Both LookupBPM lambdas consult it first and fall back to the old lookups when it returns "". StoreDetectedBpm also defers to it: when the store knows the song, the deck's histogram vote no longer overwrites the grid value. GridBPMText formats the tempo with three digits and one decimal so that sorting the column by text still sorts by tempo next to "128"-style memory texts. SetSongBpm rewrites column 3 in every list that holds the file.

Decks can also produce new grids outside a run. Tick calls FollowDeckGrids, which compares each deck's GridVersion with the last seen value in gridSeen_, a two-element array. When a deck's grid has changed, it pushes that grid's tempo into the song's rows. On close, StopAnalysis has to run after DetachProgram and before the device goes away. It stops the run between two chunks and does not store the song it was working on. Tests should pin down:
- the text order of GridBPMText ("085.0" sorting before "127.9"), and "" when there is no tempo;
- that SetSongBpm counts the rows it changes;
- that a stored grid beats both the memory BPM and the deck's detected BPM;
- that a run over marked rows touches only those rows;
- that stopping mid-run leaves the unfinished song unstored.